The contact sheets that the documentation tool writes (pictures, schematics, diagrams and the motor animation frame strips) are saved as full-colour PNGs. They are far larger than documentation images need to be, and they bloat the repository every time a picture changes. The sheets should come out as much smaller files that still look right at a glance. The pictures the program itself ships must stay exactly as they are.

Right now `writeContactSheet` builds each sheet with `sheet(...)` and passes it to `encodePng`, the same encoder the program uses for its own pictures. That keeps full colour, which is wasted on sheets made of line drawings and flat fills. I want a separate palette encoder in the assets header, `encodePalettePng`. It picks at most 256 colours by median cut over the image and writes an 8-bit palette PNG. The header comment should state that the program's own pictures still go through `encodePng`. That way the shipped assets keep their bytes and `save` doesn't rewrite them. Globally reducing `encodePng` would be the simpler route, but it would touch every shipped picture. Only the four contact-sheet call sites should switch.

While I'm here, I'm shrinking the diagram cells from {400, 250} to {360, 225}. The aspect ratio stays the same, so the diagram sheet gets smaller in pixels as well as bytes. In the schematic drawing I'm moving `kReturnX` from 394 to 404. I still need to confirm that doesn't collide with `kControlLeft` at 410.

An image with few colours should quantise losslessly. A test should check that decoding a palette PNG reproduces such an image exactly. It should also check that an image with more than 256 colours yields a palette of no more than 256 entries. A failure should probably return empty bytes, matching `encodePng`.